Two places decide what permissions a freshly written file gets when it takes an existing file's place. One is the general whole-file replacement, the other is the backup archive code. Each keeps its own copy of the same rule: keep the target's mode, or use the umask-derived default for a new file. The copies can drift apart. The rule should exist once and be used by both, so replaced files and restored or archived files always end up with the same permissions.

Right now replaceFile stats the target inline. It chmods the temp file to the target's mode bits, or to the result of a local newFileMode helper that reads the umask by setting it to 022 and restoring it, then returns 0666 with the mask bits cleared. Then it renames the temp file over the target. The archive code has its own giveModeOf with the same logic, and a comment saying temporary files are private and that whatever replaces a target gets the target's permissions. I want one implementation in this file, declared in the header next to reserveTempFile. That way the archive side can call it and drop its copy. I fold newFileMode into it rather than keep both, because nothing else here needs it. Error handling stays as it was: if stat fails, the code falls back to the new-file mode, and the chmod result is still ignored.

The same cleanup lets the archive's reserveSibling stop passing a name pattern and always ask for the default temp kind. I should check that no caller depended on the ".old" path. A test should pin down three things. Replacing a file with mode 0600 or 0755 keeps that mode. Writing a file that does not exist yet gets 0666 masked by the current umask. The umask is unchanged afterwards.